The main window holds state that exists only so tests can read it back: whether the idle watch is available, a copy of the idle threshold, and accessors for the selected button. These add no behaviour. Remove that test-only state so the window's production code carries only what it needs.

Today the constructor stores the result of idleInit in m_idleAvailable and copies kIdleThresholdMinutes into m_idleThresholdMinutes. TraceIdleTime then reads the member instead of the constant. Nothing else in production reads either member. They exist for IsIdleWatchAvailable and IdleThresholdMinutes, which the idle-trace test asserts on. SelectedButton is a getter of the same kind and is checked only by the layout test. I plan to test idleInit's result inline, keeping the trace report when it returns 0. TraceIdleTime will pass kIdleThresholdMinutes directly, so the threshold stays 10 with one less copy. m_selectedButton itself stays because the window still uses it. Only its getter goes.

The header loses the three getters and the two members. The tests drop their asserts on them. The idle-trace test still checks the trace lines it records, which is the behaviour that matters. The layout test already checks the pressed state of the home-tab sprite, and that covers the selected button. The frame and app tests get a similar cleanup of hot-key and copy-data bookkeeping. The Alt+D test now counts kHotKeyTrace lines through a TraceRecorder.